When a change appended to the store is cut short, for example by a crash, the store rightly reads as it was before that change. But if someone later appends text by hand or with another tool, that text is taken as part of the cut change. It is silently ignored, and the next write cuts it off. Instead, the store should be refused as a bad database and left untouched byte for byte, so no user data is lost. Genuine crash leftovers, including values written over several lines, must still be recognised and ignored.

Today `ReadFrame` decides the fate of a frame whose declared end lies past the last non-zero byte of the file. If an end line can be found after the begin line, the frame is `Broken`. Otherwise it is `CutShort`, and a cut-short frame is read as no part of the store. That rule only asks whether the file ends early. It never asks whether the bytes that are there could be what our own single append left. So text someone wrote after a crash, such as a new key section or a bare value line, is swallowed as part of the cut change while the file is still shorter than the declared length. The next change then overwrites it.

The distinguishing fact is what our writer puts in one change. The records are one key line followed by at most one value. Every value line except the last ends in a backslash. I want a check, `IsCutChange`, that takes everything from the records' start up to the last non-zero byte. It answers whether that could be a prefix of exactly such a write. The rest must start with `[`. If the first line is complete, it must end in `]`. Every further complete line must be non-empty and end in a backslash. An unfinished last line is fine, because that is where the crash fell. If the rest already reaches the declared length, the records must match the checksum, and whatever follows must be a prefix of `kChangeEnd`. Anything else is treated as text written after the cut, and the frame becomes `Broken`, so the store is refused rather than trimmed. The existing end-line test stays in front of the new check.

I considered simply making every short frame broken. That would stop silent loss, but it would break crash recovery, which is the reason cut-short frames exist. Parsing the tail as REGEDIT4 is no help either, because hand-appended text is valid REGEDIT4 too. Only knowledge of our own record shape tells the two apart.

The edge cases need care. A tail starting with a newline gives an empty line or a first byte that is not `[`, so it must be refused. I check `rest[0]` before looking at `rest[lineEnd - 1]`, so a newline at position zero never indexes before the start. A cut inside the key line followed by an appended section can still end that line in `]`. The appended value line after it lacks a backslash, so it is caught. Zero padding past the write is already excluded by measuring up to the last non-zero byte. An empty rest, a cut right after the begin line, must still count as cut.

This makes multi-line values matter in the existing cut test. A string holding control bytes is stored as hex over several continuation lines, so cuts between those lines must still read as cut short. I am turning `ChangeCutShortIsNoPartOfTheStore` into a loop over two samples: a short string, and 60 bytes of 0x01. Each sample starts from a fresh store, and every cut, zeroed or not, must still read as before and be cleanly cut off by the next write.

A new test should pin down the refusal. Commit a key, append a 100-byte control-character value, then rebuild the file from the committed part, a cut of the change, and one of several appended texts. The appended texts are a section, a section after a blank line, a bare value, and a bare value after a blank line. Cuts should fall right after the begin line, inside the key line, right after it, inside the value, and 20 bytes before the change's end. For each case `StoreExport` and a `SetValue` must return `kOsBadDatabase`, and the file must be unchanged. Whether files that run past the declared end are refused by the existing checksum path probably needs a look, since the later cuts can go that far.